The response-recovery source has formatting drift. The trailing comments on the low and high code constants do not line up with the anchor-code comment beside them. The line averaging the three channels' code-255 responses runs past the column limit. Bring both into the project's formatting style without changing behaviour.

The code itself is fine. `kLowCode` and `kHighCode` carry trailing comments that sit two columns left of the comment on `kAnchorCode`, so the block of constants reads ragged. In `recoverInverseResponse`, the expression that computes `top` as the mean of `fits[0..2].log2Response[255]` sits on one long line, well over the width the rest of the file keeps to. These look like leftovers from edits made without running the formatter.

I will pad the two comments so all three line up. I will break the `top` assignment after the equals sign, putting the whole sum-over-three on the continuation line. That is probably what the project's clang-format produces, and it is better than splitting the sum mid-expression. Nothing semantic changes: the values, the division by 3.0 and the loop that follows all stay the same. No test needs to change. The existing response-recovery tests should still pass unchanged, and a formatter check should come back clean on this file.